The formatting benchmarks label the sample writer's own value formatter as the "to_chars" case. That is only true while the formatter simply calls the standard library. I am about to give it a faster path of its own. After that, the current names would mislead, and nothing would measure the library conversion directly. I want the benchmarks to time the writer's text and the library's shortest exact conversion side by side on the same values, so any speed claim can be checked.

Today `format_to_chars` calls `format_sample_value` into a 32-byte buffer, cycling through `sample_values()` with `i++ & (value_count - 1)`. It keeps the result alive with `DoNotOptimize` and `ClobberMemory`, and `line_to_chars` times a whole "I,Q" CR LF line the same way. Both are named after `to_chars` only because `format_sample_value` currently forwards to `std::to_chars` with `chars_format::general` at precision 6. I am giving `format_sample_value` a fast six-digit path that falls back to `std::to_chars` for zeros, subnormals, infinities and near-midpoint cases. Once that lands, the "to_chars" benchmarks would really measure the new path, and there would be no baseline left to show the gain.

I could rename the existing cases and drop the library measurement. But the point of the fast path is speed relative to `std::to_chars`, so I want both. I am renaming the current per-value and per-line benchmarks after the sample text and registering them under the new names. Then I am adding a fresh per-value `format_to_chars` that calls `std::to_chars` directly, with the same buffer, value cycling and optimisation barriers, so only the conversion differs. It calls `std::to_chars` with `text + sizeof text` as the bound, so it needs `<charconv>`. The snprintf and ostream cases stay as they are. Benchmarks assert nothing. A separate test should probably pin down that `format_sample_value` produces byte-identical text to `std::to_chars` general at precision 6 across many values. That test should cover negative values, rounding up to the next decade, and values near a decimal midpoint.